Battery, lid, system-sleep and idle monitors each hand-roll the same code to carry event-thread callbacks onto the main loop without touching a destroyed monitor. The copies drift, and the teardown order sits in custom destructors. One shared mechanism is wanted, so every monitor gets the same lifetime guarantee.

Today each monitor keeps a `shared_ptr` to a pointer to itself, and all but IdleMonitor also keep a `Scheduler&`. The watch callback captures a `weak_ptr` and the loop pointer, posts to the scheduler, and locks the weak pointer before calling `evaluate`, `refresh` or `handle`. The destructors reset `watch_` first, so the event thread no longer calls in, then reset `self_`. IdleMonitor does the same with a plain guarded callback. This is four near-identical copies of subtle lifetime code.

I will pull it into a small relay member built from the scheduler. It offers a "post to the loop and call if still alive" wrapper and a "call if still alive" wrapper. The `scheduler_` and `self_` members then go away.

Declaring the relay just before `watch_` lets member destruction order do the job, so the destructors can become `= default`. The watch is destroyed first, which joins its thread. Then the relay dies, which cuts off any posts still queued. I will leave a comment saying so.

Tests should pin down two things. A callback posted before destruction and run after it must be dropped. Callbacks that run while the monitor is alive must still reach it.